Two problems in the instrument server make its log and its recovery worse than they should be. A client that sends a stream of bad commands puts one log line per error into the server log, so one misbehaving client can flood it. Also, when the card is pulled or fails during a measurement, the server still treats it as present. Later jobs keep failing even after the card is plugged back in. The log should take only a bounded share of each client's errors and say how many it skipped. After a card failure, the next job should look for the card again, and the log should say what happened.

Today `Instrument::Report` sets the client's event status bit, calls `log_` for every failure and pushes the failure onto the client's error queue. Nothing limits how often a client's errors reach the log. I am giving each `ClientState` a `LineAllowance` called `error_lines` and logging only when `Take(steady_clock::now())` lets the line through. When a line does go out, I append the count from `TakeSuppressed()` if it is above zero, so the log still shows that errors were dropped. The status bit and the queue push stay outside that check. `*ESR?` and the error queue still see every failure, and only the log is throttled. I am reusing the allowance type from the server log header, which the socket server also appears to use for refusals, rather than writing a second rate limiter inside the instrument.

For the card, `StartJob` calls `DetectCard` only when `session_.card().detected()` is false. A card that failed mid-job probably still reads as detected, and the port library may need to open it again. So I keep a `card_failed_` flag. `CollectJob` sets it from the ended job's session error: the measured session for a measurement, the run's session for the other kind. It is true only for `SessionError::CardFailed`, so every collected job resets it. `StartJob` now detects again when the flag is set as well. If detection fails it returns "no card" and the flag stays set, so the following job tries again. On success it logs "card found again" and clears the flag. The failure log line in `CollectJob` also names the card failure, so an operator knows the next job will look for the card.

Tests should check three things. First, a burst of errors from one client gives a bounded number of log lines, and a later line carries the skipped count while the error queue still receives every failure. Second, a job ending in `CardFailed` makes the next `StartJob` call `DetectCard` even though the card reads as detected. Third, a failed detection keeps the retry going for the next job.